The "element missing" look of a list row (the "?" and missing marks, the problem status, the manquant flag) can only be produced inside the per-row position check of the main engine. Tests of the element commands need to put a row into that state directly, without deleting the element. That lets them check how the commands treat rows marked missing whose element is present again.

Today traiterPosition in MoteurWinMain finds that the element is gone or its displayed path no longer matches. It then flags the row as manquant through modifierRangee and writes the missing columns through appliquerColonnes: "?", MarqueManquant, two empty strings, StatutProbleme, MarqueManquant and 0. That sequence is inline, so nothing else can reach it. A new test of the hide/show command wants to call marquerManquante on a row whose file still exists, and checks that the command clears that stale state.

I'll move the two calls into a member marquerManquante(int p), modelled on the marquerNonAtteinte beside it. It fetches the model from liste_ itself, and traiterPosition calls it then returns true as before, so the visible result for a missing element should not change. I prefer this to having the test rebuild the columns by hand, which would drift from the engine's real marking. The declaration has to be added to the header, and probably public, since the test calls it through moteur().